Test passwords are scattered as ad-hoc literals across the suites: "hunter2" and "tops3cret" in the configuration dump test, "secret" in the cloud-upload test, and a random string in the TLS fault test. Because of this, nothing can check at the end of a test run that no configured password ever appeared in a log. I want every password the tests feed in to come from one known set. I also want the logs each test program writes to outlive its temporary folder, so that a single check after the run can scan all of them for leaked secrets.

The dump-masking test sets R52817\DB_CONN_PASSWORD to the literal "hunter2" and puts "tops3cret" inside the NORVTAMO customisation string. It then checks the log against those same literals, plus "ey2", "zq9x" and "48151" for the other items. Each suite invents its own values. TestApp also keeps its log in a QTemporaryDir that disappears with the object. So a run-wide leak scan has neither a list of secrets to look for nor any logs left to read. Asserting per test is fine locally, but it only catches what each author remembered to assert.

I'm moving the fixed passwords into a shared support header, TestSecrets.h, as testsecrets::kSourcePassword, kCustomisationPassword and kCloudPassword. Randomly generated passwords, like the Postgres and MariaDB ones in OwnServers, can't be constants, so they get announced through registerSecret. In the TestApp destructor, after closeLog, I copy its log files under the artefact root into a per-process, per-instance folder. The folder name combines the application name, the pid and a counter, so two TestApps in one binary don't collide. If no artefact root is set, or there are no logs, nothing is copied. That keeps plain local runs unaffected.

In this test the customisation string now uses arg() with the constant instead of a literal. The loop over secrets becomes a loop over QString, because a const char* list can no longer hold the constant. QVERIFY2 needs qPrintable for its message. The "ey2", "zq9x" and "48151" values stay literals. They are partial fragments checked for masking, not passwords handed to the configuration as such. The test should still pin down exactly the same masked output lines and the absence of each secret. The central scan is only an extra net. I should check that the new header's constants are QStrings, so that contains() and arg() take them directly.